When the statistics figures grow long, such as "1023,99 K/s (655%)" or a gigabit rate on a modem scale, the statistics group shrinks the font down to seven pixels to squeeze them in. That becomes hard to read, and the longest figures may still get cut. The captions and figures should stay at the window's ten-pixel size and always show whole. When they need more room, the group, the window and the saved snapshot should grow wider to the right.

Right now QtStatisticsBox::LayOut steps the font down from kPixels to kSmallestPixels until captions, gap and widest figure fit inside kWidth. If nothing fits at seven pixels the loop just ends, and every figure is still sized to kWidth, so it gets clipped. I will drop the loop. LayOut measures everything once at ten pixels and resizes the group to the larger of kWidth and the width it needs. The figures then fill up to width() rather than kWidth. kWidth becomes the group's minimum, and the header comments need to say so.

Widening the group is not enough on its own. TForm2::LayOutStatistics has to raise the window's minimum width, capped at kMaxClientWidth, and fall back to kMinClientWidth when the group is back at kWidth. It reports whether the window grew, so that Button2Click can redraw the layers at the new width. Tests should check the ten-pixel font, the unchanged 169-pixel group for short figures, and that wide figures widen the group, the window's minimum width and the snapshot.